The new payroll calculation printout has to show the surtax rate of the payee's municipality as a plain printed number, such as "18", "12,5" or "0". Today there is only amount formatting, which keeps both decimal places. That reads wrongly for a rate on paper.

The printed amount helpers (printAmount, printAmountOrBlank) all go through formatNumber with NumberUse::Print, which writes amounts with their full decimals. The report header that shows the municipality's surtax rate needs a Rate7 printed like ordinary text instead. An existing test already shows that formatDecimal with a third option flag set drops trailing zeros, though only for NumberUse::Xml. So I want a small template next to printAmount that calls formatNumber with NumberUse::Print, blank-for-zero off, and trailing zeros dropped. That gives a name that says what it is for, rather than making each caller spell out the option triple.

The test should fix how a Rate7 raw value maps to text. 1800 becomes "18", 1250 becomes "12,5" and 5 becomes "0,05", which also shows the raw scale is probably hundredths here. A raw 0 has to print "0", not a blank. A negative value keeps its sign, and a thousands value still gets the "." grouping separator ("1.000").